When a command's result cannot be written to standard output, for example because stdout is redirected to a full device, the program exits with status 1 but prints nothing to say why. A caller only sees a failed run with no reason. The exit status should still be 1, and standard error should carry a one-line message naming the write failure and the operating system's reason.

Today `main` picks stdout or stderr for the text, writes it with a trailing newline, and flushes. If the flush fails on a success result it returns 1, but nothing reaches stderr. It also checks only `fflush`, not the stream's error flag, so a failure the stream has already recorded may not be caught. I'll split the two paths. An error result goes to stderr with status 1, as now. A success result goes to stdout through a small helper that writes the line, flushes, and reports failure if either `fflush` fails or `ferror` is set. On failure I write "Could not write to standard output: " followed by the OS reason to stderr and return 1.

I have to read `errno` right after the failed write, before anything else touches it. If it is zero I fall back to `EIO`, so the message still names a real cause. For the reason text I'll reuse the existing `common::IoError::from_os(...).to_string()` instead of formatting `strerror` again here. If stderr is also broken, I ignore that and still return 1, since there is nothing more to try. The test should run `print-skill` with stdout sent to /dev/full. It should expect status 1 and exactly "Could not write to standard output: No space left on device (os error 28)\n" on stderr.